Saving a picture over an existing file can leave the file truncated or half written if the write fails partway or the machine goes down. An existing file should be replaced only by a completely written one, so a failed save keeps the old picture.

Today TFileStream wraps a stdio FILE and offers only Read, Write and Seek. Buffered data reaches the kernel only when the buffer fills or the stream closes, and nothing forces it to the disk. So a replace-by-rename scheme (write a temporary file beside the target, then rename it over the target) has no point at which it can learn that the new contents are really stored. It could rename an incomplete file, and a late write error would go unnoticed. I am giving TFileStream a Flush that calls fflush and then fsync on the descriptor, and throws EStreamError with the usual "Stream write" message when either one fails. The replacement code calls it before the rename.

fsync fails with EINVAL on pipes and some devices. Those need no syncing, and the replacement code still writes straight to a target that is not a regular file, so I let that errno through. I read errno only when fsync itself has failed. A test should check that Flush succeeds on a regular file and that a failed flush raises EStreamError.